On the analog channels telemetry page, each of the five channels has a name, units, source, three coefficients A, B, C and a 1-minute-average option. Nothing on the page shows what those coefficients actually produce. A user has to work out by hand what value a raw sample maps to, and a wrong sign or order of magnitude is easy to miss until real telemetry arrives. I want each channel to show, right on the page, the span of values its current coefficients give over raw samples 0 to 255, with its units. It should update as the fields are edited and be readable by screen readers.

Right now AnalogChannelsPage builds a single grid. Row 0 holds the headers, rows 1 to 5 hold the channels with a label and seven setting widgets each plus a "Default parameters" button, and row 6 holds the explanatory note spanning nine columns. Row 7 gets the stretch. The loop creates each field widget and hands it straight to the grid without keeping a pointer, so nothing can react to the coefficients. The per-channel computation belongs in a helper, probably createAnalogRange in app/aprs/analog_range.h. The helper takes the units and coefficient line edits and returns a label it keeps up to date.

To pass those edits I have to keep the seven widgets of each row. I store them in a small array as the loop places them, then qobject_cast the units and coefficient entries (indices 1, 3, 4, 5) to QLineEdit. If createSettingWidget ever returns something other than a line edit for those keys, the cast gives null. The helper should tolerate that, and I need to check that it does. Each range label gets the accessible name "Analog n range" and a visible "Analog n:" buddy label, so keyboard and screen-reader users can find it.

Putting the range as a tenth column in the main grid would make the widest page wider still; the existing comment already notes nine columns. So the ranges go into a separate band below the note. That band is its own grid with one cell per channel, laid out three to a row. Row (n-1)/3 and column (n-1)%3+1 give two rows, and column 0 holds a caption, "Values over raw samples 0 to 255:", spanning both rows. Column 4 stretches so the cells stay packed left. The band sits at row 7 spanning nine columns, and the stretch moves to row 8 so the page still pushes its content to the top.

The default-parameters buttons and the note stay exactly as they are. The range should follow when a default button rewrites the coefficients. That depends on the helper listening to text changes rather than edits only, which I should confirm. For tests, I want to pin down a few things. Each channel's range label exists with its accessible name and its buddy. Changing a coefficient field updates that channel's label. The new layout leaves the existing field positions in rows 1 to 5 unchanged. A screenshot run, including the dark palette, would show whether the band reads well.